brellum-batch needs to recognise a compressed INPUT by its first bytes. When INPUT is a pipe or standard input, those bytes cannot be read a second time. If the input turns out to be plain text, the bytes already read must still reach the reader in front of the rest of the stream. Otherwise the first number is lost or garbled. This must hold both when the input is read block by block and when it is read whole.

Today start_input_from_file begins with an empty block and read_whole_file reads straight into the kept bytes from the file's current position. Nothing can be handed back to either of them. Once the batch tool peeks at the first bytes of a pipe to look for a compression signature, those bytes are gone. I could try ungetc, but only one character of pushback is guaranteed, and the check needs two bytes. So I will let the caller pass a small head of up to input_head_capacity bytes, which defaults to null. In the block reading I copy the head into the block as if the first read had returned it, set end, and report the size through tell_of_large_input. In the whole reading I reserve expected_size plus the head size, keep the head first, and advance block_offset. Offsets then count the head as part of the input. The reserve now runs even when expected_size is 0, which is harmless. read_layout_input forwards the head.

The test has to pin down that the head comes before the pipe's bytes on both paths. It should split the pipe's data into two writes so the reads cross more than one refill. The joined text must come out exactly "1 2.5\n3 4\n" in both modes. For the block mode I also need keep_rest_of_input to return the head as part of the kept bytes.